When two relocalizations are sent to the simulator in quick succession, the robot mishandles the odometry jumps. The simulator may show the first pose after the second is sent, or show both in one packet. Each jump should count as no motion, and the robot should end up where the second pose puts it, moved on only by what it drove.

Today the odometry jump keeps one expected pose. A second expectOdometryJump overwrites the first. When the counters then show the first pose, the jump is not recognized, and that jump is counted as real motion. followOdometryJump asks myOdometryJump.poseAfter(*sinceJump) for where the robot stands and always calls moveTo on it. So if the jump it matched was an earlier pose, the robot would be put at a stale spot.

I'll have KvOdometryJump keep a queue of sent poses and take the oldest one that fits. takeStatus should hand back the standing pose along with sinceJump, so the header signature of followOdometryJump gains a const KvPose& stands. In followOdometryJump, moveTo only happens once no jump is still expected, because the later pose already put the robot there when it was sent. The expectOdometryJump comment should say this. One edge case: two poses close together may be matched wrongly, but the later pose's own jump fixes that in the next packet. The test should cover the first pose shown alone and both poses in one packet, at rest and while driving, with poses 20 mm apart and the same pose twice. It should check that the encoder pose and the robot pose stay within the driven distance, and that after the second jump the robot is where the simulator stands.